Stream parsing keeps its own private workaround for copying record value bytes. A plain large-block copy can hit glibc's `rep movsb` path, which on some x86 cores, AMD EPYC among them, runs ten to twenty times slower when the destination lands just past the source modulo 4 KiB. That placement is up to the allocator and changes from run to run. The workaround lives only inside this translation unit. The same protection should be available to any code that copies byte spans. Stream's copy of record values should behave exactly as before.

Today `read_record` hands back a `RecordView`. `Stream::from_wire` then pushes a `Record` whose value comes from a file-local `copy_value`. That helper copies values of up to 2048 bytes by building a vector from the span's iterators. For larger values it allocates a vector of exactly the right size and fills it in 2048-byte pieces. Each piece goes through `library_memcpy`, a `const volatile` pointer to `std::memcpy`. The pointer exists so GCC cannot see which function it calls and cannot expand a size-bounded copy inline as `rep movsq`. Because the piece size keeps glibc on its vector path, `rep movsb` and its slow aliasing case are never used.

The logic is not specific to streams. Other places that copy byte spans face the same aliasing slowdown. Leaving the function static here means they either copy it or go without it. I am moving it into a shared header, `core/byte_copy.h`, under the name `copy_bytes`, and calling that from the `push` lambda. The volatile function pointer, the piece size and the exact-size result should move along with it, so that behaviour for stream records does not change. Once this file no longer calls memcpy itself, the `<cstring>` include can go. `<algorithm>` stays because `std::min` is still used in `from_wire`.

A test of `copy_bytes` should cover sizes at and around the piece boundary: empty, 2048, 2049, and a value that is not a multiple of 2048. It should check both content and exact length, so a short final piece is not lost. The existing stream round-trip tests should also continue to pass unchanged.